Splitting the distinct task durations around a brigade's load is on the hot path of the descent. Every candidate price pays for two binary searches over the sorted durations, one at the shortage bound and one at the excess bound. Most instances have short whole-unit durations, so this is needless work. I want the split to cost a constant-time lookup when the longest duration is small enough for that to be cheap in memory. Results must be exactly the same as now, and long or spread-out durations must still work through the existing search.

Today `SplitDurations` takes `rule.lower - load` and `rule.time - load` and runs `BranchlessLowerBound` twice over `durations_`. The first search uses `<` and counts the durations strictly below the shortage bound. The second uses `<=` and counts those at or below the excess bound. Both counts feed `LeastPriceAdding`, which is called many times per pass, so the log-time searches add up. The durations are fixed once the constructor sorts and deduplicates them, so a precomputed answer is possible.

Durations are whole units. That lets me state both counts as one query, "how many distinct durations are below a limit", using `excess_above + 1` for the second. I will build a prefix table after the unique-erase in the constructor. Entry v holds the number of durations below v, and the table covers 0 through longest + 1. A query clamps its limit into that range. Anything below 0 then counts nothing, which assumes durations are not negative and probably still needs checking against how `TaskTime` is filled. Anything above longest + 1 counts everything. I cap the table at a longest duration under 4096, about 16 KB of ints. Above that, or when there are no durations, the table stays empty and I fall back to a single binary search with `<`, so there is one query path either way.

A full memo per load was an option, but loads vary with the brigade and the rule, while the durations do not. Indexing by duration value keeps the table small and reusable. The header needs the new members and the comment on the vector. `durations_` is assigned only in the constructor as far as I know, but if anything rebuilds it later, the table must be rebuilt too.

A test should check the table against the binary search for limits that are negative, zero, each duration, each duration plus one, longest + 1 and something far beyond. It should also cover sets that contain 0, a longest duration of exactly 4095 (tabulated) and 4096 (not tabulated), and an empty set. It should confirm that the split pairs match the old `<` / `<=` counts.